When a focused edit in the terminal form holds text that just fits the growable width, the cursor after the last character has no cell of its own. The text then scrolls and its start is hidden. A text that fits should stay visible from its first character, with the cursor after it.

Today editWidth asks for the text length plus 2 cells, presumably for the edit's decorations. When that exceeds the control's own width, it grows up to max(r.width, r.room), the free cells to the right. The focused edit also draws a cursor after the last character, and that position is not counted. So a text that exactly fills the computed width leaves the cursor nowhere. The cursor placement, which uses the same width, probably scrolls the text by one and hides its first character.

The fix is to ask for one more cell only when c.id equals focus_. Adding 1 for every edit would make unfocused edits claim room for a cursor they never draw. The min/max clamp stays, so with little room the text still scrolls. Because the width now depends on focus, a change of focus likely needs the old and new edits repainted. That still needs checking. A test should cover a focused edit whose text length plus 3 fits the room and confirm it shows from the first character, and the same text unfocused should keep the old width.